The styles writer builds each format's font, fill, border and xf elements only inside the routine that writes the whole styles part. That routine chooses every number itself: interned fills and borders, a clamped font index, and parents looked up from its own style list. A second writer is now needed for a model read from a workbook of another format, where each font and cell format keeps its own number. That writer has to emit the same elements with numbers it assigns. It also needs to know which number format ids every reader recognises by id alone. Today's styles output must stay exactly as it is.

Today `writeStyles` loops over every XF and builds the `<xf>` string inline. The number format id comes straight from `s.numberFormat`. The font id is `fontIndex(s.font)`, clamped to `fonts.size() - 1`, or 0 when there are no fonts. Fill and border ids come from interning `fillXml(s)` and `borderXml(s)`. For a cell format, `xfId` is looked up in `styleXfIndex`, with 0 as the fallback. After the ids come the apply flags, then an alignment element that leaves out the defaults (horizontal 0, vertical 2), then a protection element written only when the cell is unlocked or hidden. The helpers `fontXml`, `fillXml` and `borderXml`, and the `universalFormat` check, all sit in an anonymous namespace, so nothing outside this file can reach them.

The new need comes from models made from another format's workbook. The workbook side now has `appendFont`, `appendStyle` and `redefineStyle`, so fonts and formats can keep distinct numbers even when two of them look alike. A styles part for such a model has to be assembled by code that owns its own numbering. That code still needs the exact element text this file produces. Copying the xf-building block would give two places that must agree on attribute order, defaults and the protection rule, and they would drift apart. So I am moving the block into `cellXfXml`. It takes the style plus every id already resolved: numFmtId, fontId, fillId, borderId, and an optional parent. `writeStyles` then calls it with the ids it computes exactly as before.

Passing numFmtId explicitly matters, even though `writeStyles` simply passes `s.numberFormat`. Another writer will probably renumber custom number formats and keep built-in ids unchanged. To do that it needs to know which ids are built in, so I expose a small `universalNumberFormat(std::uint16_t)` that forwards to the existing `universalFormat`. That keeps one definition of the rule. The parent is a `std::optional` because a style format has no `xfId` at all, while a cell format always gets one. The fallback to 0 for a parent missing from `styleXfIndex` stays in `writeStyles`, since it belongs to that routine's own numbering. `cellXfXml` writes whatever it is given, and for `nullopt` it omits the attribute.

The namespaces need some reshuffling. I close the anonymous namespace before `universalNumberFormat` and again after `edgeXml`. That makes `borderXml`, `fillXml`, `fontXml` and `cellXfXml` external, and then I reopen the anonymous namespace for the `Interned` class. `lineStyleName`, `indexedColor` and `edgeXml` stay internal. The header declares the five functions with a comment on what the parent means, and it needs `<optional>`. Since the helpers now have external linkage, I should check that none of their names clash with a function elsewhere in the project.

The output must not change for existing workbooks. The font clamp, the interning order of fills and borders, and the split between style XFs and cell XFs (`styleXfIndex[i] = styleCount++`) all stay as they are, with `cellXfXml` only replacing the text assembly. Within the element, attribute order must match the old code: ids, then `xfId`, then the apply flags in the same sequence, then the alignment attributes in the same order. The rotation, indent and readingOrder checks against 0, and the self-closing form when the body is empty, must carry over unchanged.

For tests, the first thing to pin down is that `writeStyles` gives byte-identical output on a workbook that has style XFs, cell XFs with and without a known parent, alignment, and protection. On `cellXfXml` itself: `nullopt` must emit no `xfId`, while a parent of 0 must emit `xfId="0"`. A style at all defaults must self-close. A locked, hidden cell must emit `locked="1" hidden="1"`. Finally, `universalNumberFormat` should agree with the internal check at a built-in id and at a custom one.